Resuming a run from a checkpoint with cellforge-run has two problems today. First, loading the file opens the project's monitor output straight away, which truncates it. If the checkpoint is then refused, the monitor file of the run being continued has already been wiped. A refused resume should leave that file exactly as it was.

Second, users need a way to resume deliberately when FILE is not what the checkpointed run was loaded from. This option should be called --resume-any-source.

Also, a grid that opens with only part of it read gives no sign of this. It should say where reading stopped.

Right now main() opens the session with default SessionOptions, so the monitor's output stream is opened, with truncation, during the load. Only after that does applyCheckpoint decide whether the checkpoint fits the document. When it refuses, we print "cannot resume" and return 2, but the monitor file has already been emptied. The order of operations is the cause, not the checkpoint check itself.

The monitor reader now keeps the output held back when asked, and startMonitorOutput opens it later. So I set sessionOptions.holdMonitorOutput whenever --resume is given. After the checkpoint is accepted, I call startMonitorOutput on doc->monitor(). I make that call unconditionally after the resume block, not only inside it. It returns at once when nothing is held, so a plain run is unaffected. A session opened without a monitor simply skips it.

I considered having applyCheckpoint reopen the stream itself, but the monitor layer already has the held state and the policy it needs to do the opening. Keeping it there is simpler.

The session now stamps the document with a source fingerprint, and checkpoints probably compare it. So applyCheckpoint gets a fourth argument that lets users override that comparison. I expose it as --resume-any-source, a flag with no value, parsed next to the others and documented in kUsage. Users who really mean to continue a run on a renamed or moved file can use it. The default stays strict.

Session also keeps a load note now. A grid that stops early without being strict opens anyway, and the note records where it stopped, except TooDeep, which is always refused. I print the note as "cellforge-run: note: …" right after a successful open, so a partial read is not silent.

Tests should pin down several things:
- A refused resume, for a wrong source or a mismatched checkpoint, leaves a pre-existing monitor file byte-identical.
- An accepted resume opens and writes the monitor output.
- A run without --resume still truncates and writes the output as before.
- --resume-any-source lets a fingerprint mismatch through, though I still need to check which other mismatches applyCheckpoint keeps refusing with it.
- A truncated grid prints the note with its line number.